Our per-sample benchmarks cover the power stage, the LOAD stage and both together, but not the case that matters now that the LOAD stage's network runs in a cheaper shadow form while the power stage plays alone. We cannot see what an unheard LOAD sample costs. We also cannot see the one-off cost of the first sample that is heard again, when the network is restored and replayed into the down-samplers. Please add measurements for both, reporting a mean and a worst case. A replay spike would be hidden in a steady per-sample average, so it needs its own figures.

The benchmark builds a `Channel` holding a `ValveStage`, a `NetworkModel` and a `LoadStage`. It picks what to run per sample through `if constexpr` on `Part`: `amp`, `load` or `both`. `run<part>` reports a per-sample rate and `worst_us` from `worstSampleMicros<part>`. None of these paths exercises the LOAD stage in the state the wet job now puts it in while the power stage plays alone. There the wet job calls `load.advance (y)` instead of `process` and still reads `load.delayedInput()`, because the AMP path runs on that delayed input.

For the steady unheard cost, I add a `Part` value next to `load` and give it a branch that does exactly what the wet job does: `advance`, then return `delayedInput()`. That way it goes through the same `run` template and gets the same rate and worst-sample counters for free. Arg 0 (moderate drive) is enough for it, since the point is the shadow network's cost rather than drive dependence.

The heard-again cost does not fit `run`. Averaged over a long stretch, one replay per thousand samples would disappear. So I write a separate benchmark. Each iteration pauses timing and advances the stage over 1000 unheard samples. It then resumes timing and times a single `process` call with `steady_clock` directly, because pause/resume overhead would swamp a single sample in the framework's own timing. I accumulate the total and the worst time and report `us_per_replay` and `worst_us`. I guard the division with `std::max (1, iterations)`, wrap the signal position at its end, and feed the outputs into a sink passed to `DoNotOptimize` so the calls are not optimized away. The channel is heap-allocated, as in `run`, so state persists across iterations. Every replay follows a real shadow stretch and not a fresh reset.

These are measurements, not checks. Whether the replayed stage matches a stage that never shadowed belongs in the unit and engine tests: within rounding, across LOAD changes and NaN input, and on any sample of a block. The benchmark only needs to exercise the same calls the wet job makes, in the same order.